Our test suites each carry their own way of capturing what a program writes to stdout or stderr, and their own copies of the expected report formatting. One capture helper serves the kovrel unit tests, a different one serves splashgen, and an end-to-end test has a third for pointing stdout somewhere else. A kovrel unit test reaches into the end-to-end directory by relative path for the usage text, and an end-to-end test keeps its own copy of the error-report format. I want one shared set of test helpers that unit and end-to-end tests for every program use, so these copies cannot drift apart.

In this console test file every check that inspects output builds an `FdCapture` on `STDERR_FILENO`, runs the call under test and compares `take()` with an expected string. The file gets `FdCapture` from "console_capture.h", and probably `error_report`, `printable` and `rule_80` as well. The other suites have the same need met in different ways. Splashgen has a `StdoutCapture` that reads back through `text()`. An end-to-end test uses `e2e::ReplacedStdout` to point stdout at a pipe. The job test builds `banner` and `failed_banner` locally. The end-to-end kovrel test defines its own `error_report`, and the command-line unit test includes "../../e2e/kovrel/expected_usage.h" by relative path.

I want one support area in a `test_support` namespace, split by concern. There will be a generic capture header with no kovrel knowledge, so splashgen and the end-to-end tests can use it. There will be a text header for formatting helpers such as the 80-column rule, banners and probably `printable`. A kovrel-console header will hold `error_report` and the failed-job report, and a kovrel-usage header will hold the expected usage. I considered keeping "console_capture.h" and pointing the others at it, but its name and contents are tied to the kovrel console. Splashgen would then depend on kovrel formatting, and the end-to-end redirect would still be a separate type.

For this file the work is mechanical. I swap the include for the support headers, add using-declarations for `OutputCapture`, `error_report`, `printable` and `rule_80`, and rename every `FdCapture` to `OutputCapture` with the same descriptor argument. The expected strings stay exactly as they are, for example "\nERROR : sync char write failed\n\n". The shared `error_report` has to produce what the end-to-end test's local copy produced: "\nERROR : " + message + "\n".

The shared capture has to behave like each of the three old helpers. Splashgen builds one with no argument, so the default target is stdout, and it reads back with `take()` instead of `text()`. The end-to-end test needs a form that takes stdout and a target descriptor, only redirects, and reports success through `ok()`. Some tests hold stdout and stderr captures at the same time and read them in a set order, so two live captures on different descriptors must not interfere. In the error-report test, `errno = EAGAIN` is set before the capture is constructed and read right after `log_error`. I still need to check that the shared constructor leaves `errno` alone so that assertion keeps meaning what it did. `take()` must also return an empty string when nothing was written, since the `read_once` tests expect `""`.

Other files change along with this one. The job test drops its local `banner` and `failed_banner` for the shared `banner` and `failed_report`. The line-decoding test swaps `JobText` for a shared scratch-file helper and builds its separator from `banner`. The command-line test includes the usage header from support. The end-to-end kovrel test loses its local `error_report`. The build rules probably need the support directory on the include path for both the unit and end-to-end targets, and the old headers should be deleted so nothing keeps using them.

The existing assertions are the real check here. Every expected string in this file and the job, decode and command-line tests should pass unchanged. The splashgen failure messages should match through `take()`. The closed-console-pipe test should still start its process with stdout redirected. If any expected text needs editing, that would mean a shared helper formats differently from the copy it replaces.